When a report entry is renamed, the current report key follows the old name to the new one. That is wrong when the list holds two entries with the current report's name and only one of them is renamed. The other entry still carries the name, so the current report should stay as it is and not jump to the renamed one. Also, renaming must move every template setting that names one of the report's own template files to the matching renamed file. Settings that point anywhere else must be left untouched.

Today, `reports.modify(index, oldName, {newName, …})` renames the report, and the rename carries its template files and `R1…`-prefixed settings along. The test checks that a setting pointing at the report's own file, `REPORT2` naming `templates/R12.vts`, is rewritten to `templates/R1新2.vts`. A setting naming a foreign path, `/templates/own.vts`, must survive unchanged. It also checks that renaming a different report (R2 to R3) leaves `suite.reportKey()` at `R1新`.

The case not yet covered is duplicate names. The decision to move the current key probably compares only the old name with `reportKey()`. If the names match, it switches to the new name. With two entries both named `R1新`, renaming the second one to `R4` would then pull the current report over to `R4`, although an entry named `R1新` still exists and its settings and templates still belong to that key. I want the key to change only when no other entry keeps the old name. The check has to count the remaining entries after the rename, not just look at the one being edited. I still need to look at where `modify` updates the key to put that check there. Tying the current report to a list index instead of a name would be a larger change, and the rest of the suite addresses reports by key, so I'll keep the key-based logic and add the remaining-entry check.

In the same area I want the template rewriting pinned more firmly. Right now only the last template slot in the test names an own file. I'll make `REPORT3` also name an own file, `templates/R13.vts`, and move the foreign path to `REPORT1`. That way the test shows that every slot naming one of the report's files is redirected to the corresponding `R1新n.vts`, not just one slot. It also shows that a foreign path is preserved wherever it sits. The expected renamed list grows to eleven values in the same order as the kept entries. The old-setting checks on `old[0]` and `old[5]` still refer to `OPT` and `BDTJ1`, which keep their positions.

Edge cases I'm keeping in mind are these. When the renamed entry is the only one with the current name, the key must still follow it, as the first part of the test already demands. A new name equal to the current key must not disturb anything. The duplicate case must work whichever of the two entries is edited. The test covers the second entry at index 2 after `users({u"R1新"_qs, u"R1新"_qs})` sets up the list.

Beyond the key logic, I should check whether the settings and templates of the old name get moved or deleted when another entry still uses that name. Moving them would strip the remaining entry of its configuration. This may need the same "is the old name still in use" guard, and I'll verify it against how `modify` copies and cleans up.

The test should pin down three things. The rename redirects every own-template setting and preserves foreign ones. Renaming an unrelated report keeps the current key. Renaming one of two same-named entries keeps `reportKey()` at `R1新` and reports no problems.